The subtitle writers don't agree on how they end lines. Some use the shared append-a-line helper, some write "\r\n" by hand in the middle of a line, and one already has a separate line writer. The SAMI writer mixes both styles, so the CRLF rule lives in several places and could drift between formats. I want one place that decides how a line ends, with every writer going through it and the bytes written unchanged. Separately, the start-line text scan in the same file is hard to follow and needs tidying without changing what it does.

Today WriteSami writes its header through AppendLine. In the frame loop it splices "\r\n<SYNC Start=" and "><P><br>\r\n" directly into out. The SubRip and SRT2 writers do the same kind of thing, and LineWriter::Line also appends its own "\r\n". That gives at least three spellings of the same line ending. LineWriter already owns the rule, so I'll make it the only owner. A line that is built piece by piece (AppendInt, AppendReplacing, time stamps) can't pass through Line, so LineWriter needs a way to end a line whose text is already in out, and Line should use that same call. After that AppendLine has no callers and can go from the helpers and their header.

In WriteSami the frame text is followed by the end of line and then "<SYNC Start=", so I split the old literal: end the line, append the opening tag, and let Line finish "><P><br>". The output bytes must stay identical. A test should compare full SAMI, SubRip, SRT2 and SUB output, including the blank separator lines between frames and the lack of one after the last frame.

TextOfStartLine works but is awkward. Its for loop uses continue, and after a match it sets at to start - 1 so the loop's increment lands the search on start. I'm rewriting it as a while loop that picks the next search position directly: just past the tag on a match, otherwise at + 1. The renamed copied index makes the invariant clear. Cases worth checking: back-to-back line-break tags, a '<' that isn't a tag, a tag at the very end, and trailing tabs being trimmed.